Scoring distinct particles in a chunk still stalls on memory. The existing prefetch asks for the next particle's frame rows, but looking up where those rows are itself misses cache. The scoring loop should hide that latency too, so that scoring runs faster over large corpora.

Right now scoreDistinct walks the distinct particles of a chunk, from begin to end. Before it scores particle i, it calls prefetchFrames for particle i + 1, so that row data scattered over the corpus arrives in time. To find those rows, prefetchFrames probably reads corpus->frames at the slot indices stored in particles. Those frame records are scattered as well, so the prefetch itself waits on a miss. That is probably where much of the remaining stall comes from.

I want a two-stage pipeline. At i + 2, prefetch only the frame records, one for each of the numVoices slots, using __builtin_prefetch on &corpus->frames[slots[k]]. At i + 1, the existing row prefetch then finds them already in cache. This is cheaper than pushing the row prefetch further ahead, which would need the frame data anyway. The new helper is const and is declared next to prefetchFrames in the class. It must stay within the chunk, so it is guarded by i + 2 < end, the same way the existing prefetch is guarded by i + 1 < end. That keeps short chunks safe. Prefetches do not change results, so a test should pin down that scores are identical to before. A benchmark should then show whether the extra stage helps.